The JSON output of `chronel day` gives each local historical date row its region, day, month, year, era and style, but not the regnal year. For the United Kingdom around 1633 that should read "9 Charles I". Add each row's regnal years to the day's JSON, and show null where the region has none. CSV output keeps its present columns, so existing consumers do not break.

Right now WriteLocalDateObject writes only the region and the five fields of LocalDateRowTexts. The row report is starting to carry its own regnal text, filled by ComputeLocalDateRow from catalogues.reigns. That text can be empty, for example for Russia, and on a demise it joins two reigns, as in "71 Elizabeth II; 1 Charles III". I'll give WriteLocalDateObject an optional pointer to the regnal string, defaulting to nullptr in the header. A pointer tells "don't emit the field" apart from "emit it", and a bare empty string can't do that. When the string is empty the field goes out as JSON null rather than "", so the absence of a reign is explicit. The convert command's WriteReading keeps calling without the pointer and writes its own "regnal" field only for regnal input.

In WriteDayFields I pass &row.regnal only when `typed` is set. As I read it, that flag picks the typed JSON sink over CSV, but that needs a look, because CSV has to keep its columns. The day tests should pin the row text "9 Charles I" at JD 2317664.5, the two reigns on 8 September 2022, and an empty string for Russia. Ideally a JSON check would also confirm the null.